Descendant datasets have no clean way to add their own behaviour around the open, close, insert, edit, post, cancel, delete, scroll and calc-fields events. The base class fires the user handlers directly, and even the scroll hooks cannot be overridden. Subclasses need to extend each of these events without duplicating or bypassing the base logic.

Right now TDataSet calls Fire(BeforeOpen), Fire(AfterPost), Fire(OnCalcFields) and the rest inline, inside OpenNow, CloseNow, Edit, BeginInsertAppend, EndInsertAppend, Post, Cancel, Delete, AddRecordValues and CalculateFields. Only scrolling goes through helpers, DoBeforeScroll and DoAfterScroll, and those are non-virtual. A descendant that wants to react to a post, for example to flush a cache or sync a master-detail link, has nowhere to hook in. It would have to hijack the user-assignable event slot, and then it would clash with the application's own handler.

I want one protected virtual Do method per event, each defaulting to Fire on its event. Every direct Fire call site then goes through that method. Overriders can call the base and add their own steps, which keeps user handlers intact. DoOnNewRecord already follows this pattern, so it is a good model. DoOnCalcFields needs an out-of-line definition in the source file. The existing conditions stay the same: CloseNow still skips both close hooks when csDestroying is set, and AddRecordValues keeps its post hooks. Tests should check that a subclass override runs on every path, including AddRecordValues, and that the user handler still fires when the override calls the base.